The bring-up's byte-by-byte reply handling is spread across one large state switch. Each sub-step sets a numeric state, sends bytes, stashes an expected reply, and then repeats its own guards and mismatch handling in a separate step function. The baud-rate switch is the hardest part to follow. Its echo handler has to filter out bytes that arrive at the old speed, before the port is reopened, by checking the timer and the connection. I want every bring-up step, the speed switch included, to state in one place what it sends, what it expects and what happens on success or on a wrong byte. Behaviour, log text and failure reporting must stay the same.

Today `BaudSwitch::onPreLoaderReady` logs, sets the state to `WAIT_SPEED_ECHO`, records the speed index, sends it as one byte, closes the link and starts the reopen timer. `onTimer` reopens the port and, once connected, sends `CMD_START`. The echo arrives through the central `BringUp::step` switch, which calls `onSpeedEcho(byte)`. That handler first drops any byte seen while the baud timer runs or while the link is down, because those bytes were read at the old speed and cannot be the echo. It then either fails the bring-up or logs success and starts the boot-loader upload. Nothing in `onPreLoaderReady` or `onTimer` says what either send expects in return; that lives in the guard.

The other bring-up parts are moving to a declarative exchange: a state, a name, bytes to send, an expected reply, and success and failure continuations, all started through `m_Context.begin`. The exchange name now travels with the exchange, so the big `exchangeName` switch can go. For the baud switch I'll express the two sends as two exchanges under `BringUpState::WAIT_SPEED_ECHO`, both named by `kExchangeName`. The first sends the speed byte and expects nothing yet. That replaces the timer and connection guard, since any stray byte before the reopen simply isn't a reply. The second sends `CMD_START` and expects the speed index, continuing to `onSpeedEcho()` on a match and to `onWrongSpeedEcho(byte)` otherwise. The comment about old-speed bytes belongs on the first exchange.

I considered keeping the guard and routing the echo through the new machinery by hand. That would leave this one step outside the model and keep the timer check as the real rule. Declaring "nothing expected" says the same thing more directly. I could also have used the generic `failing(...)` text path the upload uses. I keep a dedicated wrong-echo handler instead, because this failure does more than the generic one. It sets `IDLE`, logs the byte in decimal, shows a message box, reports `FailureCause::PhoneReply` and stops the link. That is a stop of the bring-up, not an abandon, and the handler's text stays as it is.

`onTimer` keeps its early return for a late tick, but the state comparison must now go through `stateNumber(BringUpState::WAIT_SPEED_ECHO)`, since the states become an enum class. The retry path, where the reopen fails and the timer restarts, sends nothing, so the first exchange stays in force across retries. The include switches from the old states header to the exchange header. The header needs `onSpeedEcho` to take no argument, the new `onWrongSpeedEcho` declaration and `kExchangeName`. `BringUp::step` no longer routes `WAIT_SPEED_ECHO`.

One edge I want to check is what the exchange does with a byte when "nothing yet" is expected. It should be ignored rather than treated as a wrong reply; otherwise old-speed noise would now fail the bring-up, where the old guard dropped it. Another is whether `begin` with a new exchange cleanly replaces the pending one while the state stays unchanged.

Tests should cover several cases. Bytes arriving after the speed byte but before the reopen must be ignored. After the reopen and `CMD_START`, a matching echo should log "Change Baudrate 115200 -> …OK!" and start the upload. A wrong echo should produce the failure log, the message box, a `PhoneReply` failure and a stop. A late timer tick after Stop must do nothing.